The options dialog reaches into its panes and finds their controls by object name, through a lookup the base pane offers. That coupling is brittle: a renamed control breaks the dialog silently. Each pane should own its controls and read and write its own settings, with the dialog only saying when.

Today the base pane has a templated lookup that calls findChild on a Latin-1 name, plus box and edit helpers built on it. The dialog uses these to get at checkboxes and line edits by the names the localiser and tests know, for example the two "Show log bar" boxes. A name mismatch only shows up at run time as a null pointer. So I am removing those lookups from the base class. Each pane will keep its controls as typed members and get Read and Write over cSettings, as the file commands pane now does. Where the dialog still needs one control, such as the log bar boxes it links together, the pane exposes it through a named accessor.

The object names stay, because the localiser and the tests still depend on them. The dialog has to keep pointers to every pane, not just some of them. It also loses includes it no longer needs, and every caller of box, edit or control has to move to the pane's own methods. A test should confirm that a setting read in and then written out comes back unchanged on each pane. It should also confirm that the two log bar boxes still follow each other.